When a table fails to open because its path names a folder or a pipe, not a file, the error only says "Table file not found", which is puzzling when something with that name plainly exists. The message should say what is actually there. Separately, writing to a field of a kind the system can read but not write needs a clear error that names the field.

Today EBinaryDataSetError::TableNotFound builds its message as "Open: Table file not found : " plus the path and nothing more. The open path probably reaches it whenever Files().FileExists fails, so a folder or a FIFO named like a table gives the same text as a missing path. The factory is the natural place to look, since every caller gets the hint for free. Checking DirectoryExists first and PathExists second keeps the order right: a folder is reported as " (it is a folder)", any other non-file as " (it is not a regular file)", and a truly missing path keeps its old text unchanged. That means the errors module starts depending on the filesystem layer, and the header comment should describe the suffix.

I also declare EDatabaseError::ReadOnlyField, which produces "Field '%s' cannot be modified", next to the other field errors. Its callers in the field code still need wiring. Tests should check that the missing-table message stays exact and that each suffix appears, using a created directory and an mkfifo pipe.